When a restore fails, rollback cleanup is incomplete in two ways. If the target file did not exist before the restore, the failed attempt leaves a database stuck in maintenance mode at the target path, and nothing removes it. If an original did exist, rollback deletes whatever sits at the target even when we cannot tell whether the server has finished with it, for example during unwinding. Rollback should remove a leftover only once the server is known to have ended the restore. It should otherwise keep the original set aside, and give the server a bit longer to release the file.

Today `TargetSwap` returns early from its constructor when the target is empty or missing, so `HadOriginal()` is false and `Rollback()` returns `OriginalFate::None` at once. Whatever a failed restore wrote to that fresh path stays there. When there was an original, `Rollback()` polls `IsHeldOpen` in `kReleaseTurn` steps up to `kReleaseWait`, which is 2 seconds. It then deletes the target and moves the aside copy back. It does this unconditionally, including from the destructor, where we have no idea whether the server is still working on the file.

The root gap is that rollback has no idea how the server side ended. I'll have `Rollback` take a `ServerEnd` value. The destructor passes `ServerEnd::Unknown`, and callers that saw the server's error pass `Ended`. Those callers live elsewhere and must be updated to say which applies. I'll move the wait-then-delete loop into a `RemoveLeftover` helper so both branches share it. I'll also raise `kReleaseWait` to 5 seconds, since the server may still be cleaning up when its error reaches us.

For the no-original case, the constructor will record `wasAbsent_` when the target path is non-empty but missing. I only delete a leftover when the file was absent beforehand and the server has ended. An empty target never sets `wasAbsent_`, so it never triggers a delete. Whether `HadOriginal()` can be false for other reasons still needs a look, and the explicit flag guards against that. This branch still reports `None` whether or not removal succeeds. For the original-exists case, an `Unknown` end or a failed removal keeps the original aside rather than risking a delete under the server. With no leftover at all, we go straight to `MoveBack`.

Tests should pin down several cases. With an absent target and a leftover after `Ended`, the file is removed. The same setup with `Unknown`, such as from the destructor, leaves the file alone. With an original present and `Unknown`, the result is `KeptAside` and the target is untouched. A file held open past the longer wait also yields `KeptAside`. A repeated `Rollback` returns the cached fate.